The game has no way to pause. Players want P to hold the game, with no steps and no countdown and a visible mark over the picture. F1 should show the controls over the paused picture, and P again should let play go on. Keys held during the pause should simply reach the next step. In a network game the host's pause must hold every machine without anyone being dropped for falling silent. Separately, a game cut short by closing the program, for example by SIGTERM, is thrown away today. It should be kept, noted as stopped by closing, so its replay runs to its last step.

Today `Form1::afterGame` keeps a game only when it is `finished` and has steps. A game ended by closing the program is finished by nothing of its own and is dropped. I want to keep it too, and the recording should say why it ends early. So when the game is not finished, I pass `gameEnded` a stopped-by text of "the program was closed", which gives the script its "# stopped here: ..." line. The replay of such a script has to end where the window stopped, with the end probably supplied by an Esc in place of a natural finish.

For the pause I don't stop the timer. `tickCount` already returns `game_.w.lastTick` to freeze the clock while input is missing, so returning it while paused holds every step the same way. `timer1Tick` has to return early as well so the title countdown stands still. P and F1 must not reach the game, so outside a replay the event filter swallows them as the window's own keys, the same way F11 is swallowed. Other keys still go through, so a key pressed during the pause lands on the next step. The overlays are built alongside the other controls and hidden when a game starts.

A network game needs a new `MsgKind::Pause`. It carries a 0 or 1 through `wireNumber`, and `wireKind`'s upper bound has to move from `Alive` to `Pause` or guests would reject it. The host sends it to every peer with an id above 0, and a guest sets its flag from it. While paused, `checkProgress` must keep resetting each peer's `progressAt` and `hostStepsAt_`, or a long pause would get machines expelled for sending no steps. Both `startGame` and `takeStart` clear the flag so a new game never starts held.

The test should pin down several things. It measures steps by counting lines in the live trace. That count must not move over a long paused stretch while d is held down, and it must grow by more than 40 after unpausing. SIGTERM must end the program with code 0 and leave exactly one kept game whose script carries the closed note. The live trace must hold no end. The headless replay's trace must begin with the live trace byte for byte, then add an end, for exactly one more line than the window's steps. I also keep screenshots of the paused and help pictures so the overlays can be checked by eye.